Stopping the agent while it mirrors a large tree from the Trash throws away whatever it has already kept. The half-made entry is removed, so the next start mirrors the whole tree again from nothing. If the user empties the Trash while the agent is stopped, the items lost from the Trash were partly kept, yet nothing of them reaches "Deleted". What is wanted: a stop keeps what was mirrored so far, and that entry is not treated as whole. At the next start the mirror resumes in that entry, or, if the Trash was emptied meanwhile, the entry goes to "Deleted" with everything it kept.

Today the stop test expects the scan to end at the next item after a stop and the partial entry to vanish. Nothing is left under Trashed, and files such as large/0/0 and large/199/199 in the Trash have a link count of 1 again. That wastes work on large trees, and it loses data when the Trash is emptied before the agent comes back. I want the entry to stay on disk without its record. A missing record already marks an entry as not whole, so no separate marker is needed. The next start then picks the entry up like any other unfinished one.

For that to work, startup must tell the kept item apart from the agent's own leftovers in the entry folder. The cleanup now removes only regular files that start with the record-temporary prefix. It should also remove copy temporaries, and those are not always reported as DT_REG. I plan to name every temporary under one prefix derived from the entry's uuid and to delete anything not a directory that carries it. The kept-name lookup must also be able to report "cannot be read" separately from "keeps nothing". Otherwise an unreadable folder looks empty and may be thrown away. A user's own file that happens to look like an older temporary name (".trovemark-part-…") must stay ordinary data. The neighbouring tests pin that down, and a shared small-volume helper keeps the full-volume tests short.

The stop test becomes parameterised on whether the Trash is emptied in between. In both cases, after the stop I assert that exactly one entry exists and that it has no record. In the emptied case, one trashed pass of a fresh monitor must move that same entry to "Deleted" with a record and with large/ present. In the other case I wait until the record appears and `find` reports no file under the Trash's large/ with a single link. That means every file has been linked into the kept copy by resuming. I also check that the Trashed entry list is unchanged, which catches a second entry being made for the same item.

There are edge cases to watch. The stop can land before anything under large/ exists. Then the entry keeps nothing, and an emptied Trash should still send it to "Deleted". The "kept" path I assert exists assumes large/ was created before the first entry appeared, and that probably needs confirming. The resume wait gets a generous timeout because relinking a large tree takes time.